The entry list (MLyS) keeps a full copy of every line as a string inside the Win32 list box, although its rows are owner-drawn from the items the program keeps itself. A logbook can have as many lines as a file may hold, so the control's own copy doubles memory and makes loading slow. Loading can also fail well before the file limit. The entry list should hold only the number of its rows and draw each row from the kept items. A Save should still add one row without selecting it or scrolling to it. The small date list should keep its texts for keyboard search.

Today every list box is made with LBS_OWNERDRAWFIXED and LBS_HASSTRINGS. Win32ListBox::addItem and addItems push each item's chosen text into the control through addOne, or through addInBulk with LB_INITSTORAGE and LB_ADDSTRING. Drawing already comes from items_. The stored strings serve only the keyboard's search. For the entry list that search is not worth a second copy of a possibly huge log. So the control class should give MLyS LBS_NODATA and give the date list LBS_HASSTRINGS as before.

Win32ListBox then has to work both ways. In attach I read GWL_STYLE once and keep noData_. The class stays generic and does not need to know which control it wraps. For a single add on a no-data list, LB_ADDSTRING still works: it appends one row and ignores lParam. So addOne takes a noData flag. It sends LB_ADDSTRING with zero data and treats a negative result as bad_alloc, skipping addToControl. It keeps the same rule: the item goes into both items_ and the control, or into neither. LB_ADDSTRING is still what neither selects the new row nor scrolls to it, and the window test pins that down.

For bulk loading I could loop over LB_ADDSTRING, but that is one message per line for what may be a very large count. LB_SETCOUNT sets the whole count in one step. The edge cases are these. The new total can exceed what an int (and so an LRESULT row count) can express. LB_SETCOUNT can fail with a negative result. Some list boxes may also accept the call but clamp the count, so I check it with LB_GETCOUNT. On any of these failures I restore the count to the old size and throw bad_alloc. I also restore it if items_.appendLines throws, so the control and items_ never disagree. addInBulk stays as it is for lists that hold strings. fitWidth runs after either path.

The test should open a 100-line log and check that MLyS has LBS_NODATA without LBS_HASSTRINGS. It should scroll to top 10, Save, and expect 101 rows, no selection and the top still 10. It should then set the count to logbook::kMostLines and scroll to the end, to show that a maximal file's worth of rows is numbered and reaches its last page.